Other code needs to show one record's fields exactly the way the comparison differences do: name, type, flags, eoc, value, raw, link. Today that formatting only works through a Difference object, so showing plain record data the same way means duplicating the formatting.

Difference::FieldText does two things at once. It first returns empty when the chosen side's index is negative. It then picks firstData or secondData and switches on 1 << fieldIndex to format the field. For kFieldLink it returns firstLink or secondLink. The formatting never needs anything else from the Difference, but it is only reachable through one. I could build a throwaway Difference around a RecordData, but that is awkward and fragile. Instead I will move the switch into a free function that takes the RecordData, the field index and the link text. It gets a header comment on what each field looks like.

The member keeps its missing-side check and then calls the free function with the side's data and link. Its output stays the same. The caller supplies the link text, and it is empty for a property that is no link. A field index from 7 to 30 still falls to the default case and gives an empty string. A test should check that the free function and the member agree for every field on both sides, that a missing side is still empty, and that the link field returns exactly the text passed in.